The stored "Language" setting is read differently by the terminal commands and by the normal startup. On the terminal, an out-of-range stored number can wrap into a valid-looking language. Both paths should accept and reject the same stored values.

In answerOnTerminal the language starts from the system locale (German or English), then is overridden by first.language or by the stored "Language" integer. That stored value is cast to quint8 before isLanguage checks it, so something like 256 or a negative number wraps into a byte and may pass as a real language. Startup::readLanguage instead compares against the literals 0 and 1 and never asks isLanguage, so the two rules can drift apart as languages are added.

I want one helper next to SettingsStore that returns an optional byte. It yields a value only when the kind is Integer, the value lies in 0..255, and isLanguage accepts it. Both callers then use it. The terminal keeps its system-locale fallback through value_or. Startup keeps its dialog when nothing valid is stored. The settings header needs the optional include. Tests should pin down that 256, -1 and non-integer entries give nothing and valid bytes come back unchanged.